The project combobox in the booking editor lists every project assigned to the user, including inactive and deleted ones. It may even list an empty row for an assignment whose project no longer exists. Users should only be offered live projects, so time is not booked onto retired projects.

Today combobox_projekte selects from USERPROJ with a left outer join to PROJ and filters only on USERPROJ_USER_NR. Every assignment row comes back. That includes projects marked PROJ_INACTIV or PROJ_DELETED. When the PROJ row is missing, the row has a null PROJ_NR and PROJ_NAME. The third column, USERPROJ_PROJ_NR, duplicates PROJ_NR whenever the PROJ row exists. I'm probably safe to drop it if the loop only reads number and name, but I need to check how each row is read.

I'll make it an inner join and filter on PROJ_INACTIV = 'N' and PROJ_DELETED = 'N'. That matches the listability check used elsewhere for project todos. Filtering in SQL keeps the ordering by PROJ_NAME intact, which post-filtering in C++ would not guarantee as cleanly. The inner join also drops orphaned assignments. A test should assign the user one live, one inactive and one deleted project, and expect only the live one in the list.